The day's closing has no place for payment links. Links the customer has not paid yet do not show as open and cannot be followed up. Links that expired or were cancelled need to count as abandoned. The closing should list the open links by time, the same way it lists payments, so staff can see what is still outstanding.

Closing::add sorts each conversation by its Outcome. Right now only AbandonedAfterSending and AbandonedBeforeSending increase abandoned. The outcome list is gaining LinkOpen, LinkExpired and LinkCancelled, and conversations can now carry these outcomes. The shop record no longer folds LinkExpired or LinkCancelled into AbandonedAfterSending, and the journal reader now shows open links with their link line. So the switch has to handle all three. I treat expired and cancelled as abandoned, because an unpaid link that ended is a customer who walked away. An open link is different. It still needs action, so I append it to a new openLinks list and do not count it. A paid link already arrives as an acceptance, so nothing changes for it.

In Closing::read I stable-sort openLinks by byTime, just like payments and paidTwice. Closing's declaration needs the openLinks member. Whatever prints or writes the closing probably needs a look to output it. Tests should check three things: expired and cancelled links raise abandoned, open links come out in time order and are not counted as abandoned, and the existing outcomes behave as before.